Smooth strokes on the canvas need memory while they are drawn. If memory runs out partway through a stroke, the failure is not handled. The canvas should instead keep whatever it has drawn so far, stop the stroke, and tell its owner, so the application can warn the user rather than crash. Also, when the picture changes under a stroke that is still held, through clear, load, undo or redo, the rest of that stroke should blend from the new pixels and not from the old ones.

At present BeginStroke calls Strokes().StartStroke() and SetSmoothStrokes calls StrokePainter->StartStroke(), so every new stroke resets the painter. Nothing resets it when a stroke finishes. MouseUp only records the shift state and clears Dragging, and whatever the painter holds stays alive until the next stroke begins. Clear, LoadPicture, Undo and Redo replace Picture without touching the painter, so a stroke that is still held would keep blending from stale state. DrawSegmentTo calls DrawCopies directly, so a std::bad_alloc thrown by the smooth painter escapes through the mouse handler.

I'll add one EndStroke that releases the painter's state through StrokePainter->EndStroke(). It checks the pointer instead of going through Strokes(), so it never creates a painter just to throw it away. BeginStroke, MouseUp, SetSmoothStrokes, Clear, LoadPicture, Undo and Redo will all call it. I need to confirm that TStrokePainter has, or gets, an EndStroke that frees its buffers and leaves the next segment starting fresh. For drawing, a DrawStroke wrapper runs the draw, catches bad_alloc, clears Dragging, ends the stroke and raises a new OnOutOfMemory notify event. Wrapping each drawing call beats adding a try block in every mouse handler, and the header also declares a similar DrawShape for circles and figures. Whatever was already painted stays in Picture. DrawSegmentTo still sets Modified and requests a repaint after a failure, which is fine because part of the stroke may have landed.

Tests should cover several things. A painter that throws bad_alloc leaves the earlier pixels, clears Dragging and fires OnOutOfMemory once. Further mouse moves then draw nothing until the next press. Undo in the middle of a stroke makes the following segment blend against the restored picture.